The IEEE 1584-2018 calculation accepts any arc duration above zero, so a typed or looked-up duration of one microsecond passes as valid even though a time that short cannot be meaningful. It also words its rejection differently from the empirical method's duration check. Durations below a shared shortest acceptable arc time should be refused for both the full and the reduced-current case, with the same messages the other method uses. Non-positive values should still be refused with their own message. The range tests should confirm that 1 µs is now refused and 1 ms is accepted.

Today RangeProblems in the 2018 engine only tests whether arcTime and arcTimeReduced are greater than zero and appends k2018ArcTime or k2018ArcTimeReduced. Compute does the same for durations returned by the durations hook. The empirical path's CheckDurations tests its own "t > 0 && t <= 2.0" and reports kArcTimeRange or kArcTimeReducedRange. So there are two places that decide what a valid duration is, neither has a lower bound above zero, and their wording differs.

I plan to put the shortest-duration rule in one shared helper, ShortArcTimeProblem(t, reduced), which returns an empty view when t is acceptable. It separates "not above zero" from "above zero but too short". Both methods call it, and the 2018-only messages k2018ArcTime and k2018ArcTimeReduced go away. I keep the 2 s ceiling in the empirical path as a small local DurationProblem that first calls the shared helper. The 2018 method keeps no upper limit, which is why the existing 3 s and 5 s cases stay accepted. In Compute I want both hook durations checked when there is no refusal. Today the reduced duration is looked at only if the full one passed, so a caller could see one problem at a time. Appending both messages also matches how RangeProblems reports every problem.

In the tests, zero and negative values must map to kArcTimeNotAbove0 and kArcTimeReducedNotAbove0, and 1 µs must map to kArcTimeTooShort. A 1 ms case pins the threshold from the other side without hard-coding its value. The joined-problems test needs its expected string updated to the new message names. NaN probably still falls into "not above zero", since the helper should keep the negated comparison. The empirical method's own tests and any caller referencing the removed constants still need a look.